Archives inside a wrapper do not say what they are, so nothing stops a signed archive from being installed as a different component or version than the one it was built for. A JRE signed for one name could be installed under another name taken from the parameters. Each archive the build tool writes should declare the component and version it was signed as. The extractor and inspector should refuse any archive whose declaration disagrees with how the tail installs it. The hostile end-to-end tests need to match this new behaviour.

The build tool is gaining a component entry at the front of each archive. It names the component identity, meaning the GU name and version, the JRE name from the jre_name parameter with its version, or the app name and version. The extractor judges that entry against what the tail installs the archive as. This test file builds its own archive entries by hand in guEntries(). Right now those go straight into PellomarLaunch, cacerts and updater.jar with no component entry. Once the extractor checks the entry, that hand-built updater archive would no longer match what the real tool writes. So guEntries() has to put the version carrier first, encoded with encodeVersionCarrier for kGuComponentName at version "2", the GU version the wrapper() here uses. It goes under kVersionCarrierPath. I keep an EXPECT on the encode result so a failure shows its status and does not quietly drop the entry.

One crafted case changes meaning. "Params marker inside archive data" puts a false Params marker with jre_name=markedjre inside archive data, and the first marker is the one read. Before, the run just read on and ended with status 0. Now the embedded JRE is signed as kJre but would be installed as "markedjre". The extractor should refuse it after the updater is in place.

The expectation therefore becomes exit 1 with the message "is signed as component '<kJre>' version '17' but would be installed as component 'markedjre' version '17'". The comment on the case needs to explain why. The test pins both the exit code and that exact wording, so it proves the mismatch is caught on the name alone while the version stays the same.